The bank-asking pools hand tasks to threads, and hand their ends to whoever waits, in ways ThreadSanitizer cannot follow, so races get reported that are not real. The pools should make those hand-overs traceable while keeping user asks ahead of queued background work.

Here the history work runs as chains on exchangePool(). readStore starts `chains` of them. Each askNext calls deliverLater() and then queues itself again with poolPriority(AskPriority::Background). The pool is becoming its own queue, guarded by a std::mutex, on top of a QThreadPool. Its start() takes a std::function and an AskPriority that defaults to Background, and poolPriority() goes away. So these two calls have to drop the integer priority. Passing nothing gives the Background order they had before, and this file no longer needs QThreadPool.

The chains never take a task back, so they can ignore the ticket start() returns. Each chain still re-queues one task at a time, so ordering and the lane limit should not change. waitForAsks() probably still has to wait for chains that are queued but not yet running; I should check that it goes through the pool's waitForDone(). A test should pin down that a multi-chain history read still finishes and delivers every day, that a user fetch queued behind waiting chains runs first, and that ThreadSanitizer stays quiet over it.